The module sources are tangled. Helpers such as recovering the per-module state from the module object are private to the module definition file, so other files repeat the raw cast. I want each piece behind its own header, so each file depends only on what it uses.

Today the device decision file gets its state in py_get_compute_device_gpu with a raw static_cast of PyModule_GetState(module). The unpickle function in the saved-state file does the same. Meanwhile module_state_of sits in an anonymous namespace in the module definition file, so nobody else can reach it. The file also pulls everything through color_extractor.hpp, with no header of its own for its declarations. I'm giving the device functions a device.hpp that this file includes first, which checks that the header stands alone. I'm also including args.hpp for the argument helpers and calling module_state_of instead of repeating the cast.

I'm not just reshuffling the big header. Moving module_state_of out of the anonymous namespace, probably into module_state.hpp, lets the module file and the two callers share one definition. The lookup stays the same, so the "never", "force" and GPU_AVAILABLE paths behave as before. Other step files need the same per-header includes, and the create_extractor_type ownership change needs a look at its callers. Tests should pin the outcomes of get_compute_device and the unpickle round trip.